The warm-start-to-first-frame benchmark no longer builds or matches real app startup, because the ads SDK core registration now also needs a way to get the thread-safe request parameters. The benchmark should register the core the same way the app does, so its timings stay meaningful.

In BM_WarmStartToFirstFrame, when withAdsSDK is set, the benchmark registers telemetry, then calls ads::registerCore with only the dead local endpoint "http://127.0.0.1:9", then registers loading. The registerCore signature probably changed elsewhere to also take a provider of request parameters, so the single-argument call either fails to compile or skips work the real startup does. I could pass an empty or stub lambda, but then the benchmark would not measure the real cost of building parameters. So I pass a lambda that constructs an ads::DVARequest and returns threadSafeParameters(), which needs the DVARequest header included.

The callable is probably invoked lazily and possibly off the main thread, which is presumably why the thread-safe variant is the right one. The endpoint stays the unreachable local port, so no network traffic starts. I should check that constructing DVARequest before settings and the SDK object exist works, and that the benchmark builds and runs in both the with-SDK and without-SDK modes.